An open dataset keeps every row in memory: cells and the bytes of every text and blob stay resident for as long as the dataset is open. A query that returns millions of rows, or rows with large blobs, can therefore take more memory than the machine has. The dataset should hold about a fixed amount of memory whatever the size of the result. Rows beyond that amount should still be readable and writable as before, and reading them in order should stay fast. If no temporary storage can be used, the dataset should keep working in memory as it does today.

Today RowStore keeps its cells in blocks of kBlockRows rows, with one array of CellType and one of 8-byte payloads per block. Texts and blobs go into a single arena of chunks that grows from kFirstChunk up to kLargestChunk, with a larger chunk for any value bigger than that. Nothing is ever released before the store is destroyed, so its memory grows with the result. Because the arena's chunks never move, a view returned by Get stays valid while more is appended. CopyRow depends on that: it calls Get on one row and passes the view to Set on another.

To bound memory, I am reorganising the store around chunks of consecutive rows. Each chunk owns its types, payloads and arena blocks, so it can be written out to a temporary file and dropped as one unit. Keeping one global arena would leave the bytes of every text and blob in memory, and those are usually the bulk. Each chunk records its first row, its row count and its byte size. Past a memory budget, Trim unloads the least recently used chunks. Load brings a chunk back when one of its rows is read or written. A walk in row order therefore touches each chunk once.

The pointer guarantee is the subtle part. A view from Get now points into a chunk's own blocks, and those disappear when the chunk is unloaded. I will track the chunks of the last two rows used and never evict either one. That keeps a Get followed by a Set on another row valid, which covers CopyRow and reading the cells of one row. The header comment must state that views last only until a row of a third chunk is touched. Get is const but now loads and evicts chunks, so the chunk list, the clock, the file and the resident count become mutable.

For the file I am pulling the temporary-file code that the picture cache and the XML backing each carry into a shared TTempFile, and I am updating those two callers. Each chunk keeps a dirty flag, so a chunk that was only read and has not changed since it was last written is not written again. It also records where it sits in the file and how much room it has there. A chunk that grew since then needs a new place at the end of the file. If the file cannot be made or written, noFile_ is set and every row stays in memory. That keeps today's behaviour instead of failing the open. The UTF-8 repair of text and the limit on a value's length both move into the out-of-line Set and Append.

The dataset's lazy row reading has to take the store into account. Reading the whole statement and scattering rows by key writes all over the store. Once the rows do not fit in the budget, that means loading and evicting chunks constantly. It should read the whole statement only when the wanted rows are in order or fit in MemoryBudget. Otherwise it should fetch rows by key in batches that are neighbours in the store. MemoryBudget and SetMemoryBudget are static so that code and tests can read and set the limit.

Tests should set a tiny budget and fill a store with integers, floats, texts and blobs across many chunks. They should then read everything back both in order and in scattered order and compare, with blobs compared by hex, so Hex moves to the shared test header. They should also pin CopyRow between rows of different evicted chunks, invalid UTF-8 becoming U+FFFD after a round trip through the file, and rewriting a chunk that grew after it was first unloaded.